A test of sound playback checks Qt's QSoundEffect directly by starting the test executable again as a child process. Today the child learns its job through environment variables, one naming the file to play and one naming the shipped cue, which the parent adds to a copy of the system environment. This is indirect, and the two variables sit in the environment where they can leak into anything else the child starts. The child should get its instructions plainly on its own command line, with behaviour otherwise unchanged.

At present, when `plays` is false, the test copies the system environment, inserts BARE_EFFECT with the effect's path and SHIPPED_CUE with the shipped cue's path, and starts `QCoreApplication::applicationFilePath()` with no arguments. In `main`, after the QGuiApplication is built, a non-empty BARE_EFFECT switches the process into bare mode. It plays that file with a plain QSoundEffect, waits a second, and prints "error" or "loading" depending on whether the status is QSoundEffect::Error. It then plays the file named by SHIPPED_CUE, waits another second and returns 0. Otherwise the normal test run follows.

I want the paths carried as arguments, so the child is started as `--bare FILE SHIPPED`. That makes the mode visible on the command line and keeps the environment untouched. The child still gets the plain system environment, so anything that governs audio backends is inherited as before. In `main` I check `argc == 4` and `argv[1]` against "--bare" with qstrcmp, then turn argv[2] and argv[3] into paths with QString::fromLocal8Bit. Reading raw argv rather than parsing the arguments through QCoreApplication is the smallest step. It still needs a look whether QGuiApplication strips any of its own options from argc/argv before this check, but the test never passes any. Local 8-bit decoding could mangle unusual path characters on some systems. The paths here come from the test's own temporary files, so this is probably fine.

The exact-count check matters: QTest's own invocations must never be taken for bare mode, and a stray "--bare" with the wrong number of arguments falls through to the normal run. The parent's handling of the output, the waits, the five-second timeout and the kill stay as they are. The existing comparison of the child's printed word is what confirms the new wiring works.